The routine that refuses a second start does two jobs at once: it takes the instance lock and it shows the "Instance Error" box. Callers and tests cannot check the lock state without a box appearing. The lock check and the box should be separate, with the "already running" message unchanged.

Today RefuseSecondInstance takes an InstanceLock, calls Take with the app name, and returns false unless the result is HELD_BY_ANOTHER. Otherwise it shows the error box and returns true. ReportSecondInstance, the pre-toolkit path, builds the same ShowMessageBox call inline. So the box text and flags exist in two places, and the lock logic sits inside a UI helper. Because of that, the program test can only tell that the lock was freed by calling RefuseSecondInstance and expecting false. That reads as a box check when it is really a lock check. I will shrink the helper to a void function that shows only the box for a given app name. ReportSecondInstance will reuse it, and the header no longer needs the InstanceLock forward declaration. The lock include goes too.

Callers that relied on the bool now have to call Take themselves and compare against HELD_BY_ANOTHER. The program's startup code probably does this, and it still needs a look. In the test, I will assert that the second lock reports HELD_BY_ANOTHER and then expect the box inside wxTEST_DIALOG. After the child ends, I will check that the third lock returns TAKEN directly, so the test pins down both the lock state and the message text separately.